When the grid's popup menu is opened from the keyboard, with the menu key or with Shift+F10, it should act on the current cell. Today it acts on the cell last under the mouse. If I click row 5 and then move up to row 3 with the arrow keys, the menu opens at the pointer, and "Apagar Linha" deletes the wrong row. That can silently destroy survey data.

The keyboard popup should open just below the current cell and act on the current row. This should hold in both the levelling grid and the sections grid, whether a cell editor has the focus or the grid itself does.

Right now every context menu request ends up in `menuContexto(globalPos)`, both from `VisaoGrade::contextMenuEvent` and from the event filter on the grid's children. It carries no hint of where the request came from. On the book side, `pm1popup()` and `pm2popup()` then decide which row the popup is about, probably from the last mouse position, because the keyboard route gives them nothing else. The menu key arrives as a `QContextMenuEvent` whose reason is `Keyboard` but whose position is still the mouse pointer. So the popup appears under the pointer and "Apagar Linha" targets the pointer's row. Shift+F10 is not handled by the grid at all. When the cell editor has the focus, the `QLineEdit` probably shows its own text menu instead of the grid's popup.

I want one path for every request. The grid and the editor both go through a single `pedeMenu(evento, origem)`. It checks the event's reason. For a keyboard request it ignores the position and anchors the menu at the bottom-left corner of the current cell's visual rect, mapped to global. Shift+F10 is caught in `processaTecla` and opens the same keyboard popup. `menuContexto` gains a `doTeclado` flag, which `ligaGrade` passes to `pm1popup(doTeclado)` and `pm2popup(doTeclado)`. The book can then keep the current row instead of moving to the mouse row. I'm not just remapping the position inside the window, because the row choice is the book's business. Only it knows whether a mouse popup should first move the cursor.

The editor case matters most, since a cell editor usually holds the focus. Its context menu event has to go to the grid's popup, and be consumed, before the line edit builds its own. The read-only distance column is the other case. With three threads there is no editor there, and the grid itself receives the key, so both focus targets must behave the same.

A test should pin the exact scenario. Fill sg1 with five levelling rows, or switch to sections through `rg1item2` and fill sg2. For the distance column, turn on three threads. Click row 5, then press Up twice so the cursor is at row 3. Then request the popup, either with Shift+F10 or with a keyboard-reason `QContextMenuEvent` positioned at row 5's centre, which mimics the real menu key.

Because `exec` blocks, a short repeating `QTimer` waits for `pm1` or `pm2` to become visible. It records the popup's position and clicks `ap1` or `menuitem1`, then closes the menu if it is still open. After `reativaJanela()`, the test checks four things. The row count is 5. The cursor is still at the tested column and row 3. What were rows 4 and 5 have moved up to rows 3 and 4. The popup opened at the bottom-left of cell (column, 3). That last check also catches a popup that lands at the pointer even when the right row is deleted.

I'll use data rows to cover both grids with both triggers in column 1, plus the read-only column in sg1 with both triggers. The editor's `ContextMenu` handling has to run before any branch that would let the line edit see the event.